Single-key answers in the plot set-up (the successive-basins/pause choice, clear screen, amend angles or next position, accept, compression, copies, pauses, print, meta-graph) take effect the moment the key is pressed. Every other set-up answer waits for Return. The set-up should be consistent: each one-key answer should also be confirmed with Return, so a mistyped key can be corrected before it counts.

Today these prompts call input_string(1, -2). Every other answer in the set-up passes 0 as the second argument, including the two-character file-data row in data_att. The -2 form evidently returns as soon as one key is typed. Judging by the tests, which now send "\r" after each key, 0 means "read up to the length, finish on Return." The fix is to pass 0 at every one-key call site. Here that means take_position's basin prompt, amend_spacing's clear-screen prompt, amend_layout's key, and the accept row in setup_plot. The shared helper ask_key and the question rows in format_draw and data_att change the same way. I change the argument rather than add a new reading mode because 0 already gives exactly the behaviour the longer answers have. The checks on is[0] ('q', 'c' and so on) keep working unchanged, since the key still lands in is[0]. I still need to look for any other -2 callers outside set-up to decide whether they should follow.

The scripted-input tests must be updated: kPauseTree gains a Return, "d" becomes "d\r", and the amend_layout tests send "p\r" and "a\r". A test should pin down that a one-key answer is not acted on until Return arrives, and that 'q' followed by Return still steps back.